Two behaviours on the main window's plot need to match the old program and be locked in by tests. First, only the zoom-in and zoom-out buttons next to the plot should return keyboard focus to the formula box after zooming. Zooming from the Graph menu, the plot's pop-up menu or a toolbar button should change the window but leave focus on the plot. Second, any key pressed while the plot has focus should redraw the plot, not just the panning keys: letters, digits, space, Escape, Delete, F2, even Shift alone. Only the arrow keys should move the window.

The existing test, ZoomButtonsChangeTheWindowAndGiveTheFocusBack, covers the zoom buttons alone. It shows they change XMin and YMax and that Graph Reset brings XMax back to 20. Nothing yet checks the other routes into the same zoom. They probably share one code path, so a focus hand-back added for the buttons could easily leak into the menu, pop-up and toolbar commands, or the reverse. I want a table-driven test that runs every route from the same starting state and records which ones give focus back. The other files bring in a key-code mapping for the plot, plotKeyCode. It keeps the panning keys' own codes from FormulaBox::windowKeyCode, passes letters, digits and space through as their character codes, and gives 0 for everything else. The redraw has to happen for that 0 case too, not only when a code is found.

For the focus test, each row first puts focus on frmGraph and asserts it landed there, so a row is not affected by the one before it. It records XMax, runs the command, processes events, and checks two things: XMax changed, and the focus widget is Paper[0] only for Command2 and Command6, otherwise still frmGraph. Checking that XMax changed matters. Without it, a command that silently did nothing would pass the "focus stays" rows. To reach the toolbar path I give toolbarButtons[2] and [6] the keys "zoomin" and "zoomout" and call Toolbar1_ButtonClick directly, since a toolbar button with that key dispatches like the others. The pop-up entry is taken as actions().at(2) of mnuGraphWindowMenu. I still need to confirm that index really is Zoom In. I type "x" into Paper[0] first so the formula box has content when focus returns to it.

For redrawing, the clean check is on the pixels. The test clears the plot surface with cls, keeps that empty image, and after each key expects the image to differ. The grid and axes coming back proves a repaint happened. The key set covers a letter, a digit, space, Escape, Delete, F2, a lone modifier (Shift) and Up. Shift is the edge case most likely to be filtered out before the handler runs. Up comes last so the window is checked only once, at the end.

The final assertions pin down side effects: YMax ends at 21 and XMax stays at 20. That means only Up moved the window, and none of the other keys was taken as a pan or zoom. The test relies on the fixture's default window, and that still needs a check.